The stop-during-replay test builds its long filter recording inline: it opens a big drawing window, fills it with noise, runs a run of Gaussian blurs, saves the result as an event file and closes the window. Other replay tests, including new ones about closing a replay and what waits for the user's input, need the same kind of recording. I want that recipe to live in one place so each test asks for a recording of a given size and blur count rather than copying the filter plumbing.

Today makeLongRecording does everything itself on the GUI thread. It opens a 2400 by 2400 window at 72 dpi and records the noise dialog's opening values with a fixed seed and the window's paper size. It applies noise, then kBlurs Gaussian blurs of amount 12, each through runFilter, stopping as soon as one does not return Done. Then it saves through the form, clears the modified flag, and closes and deletes the frame. That needs bit_cast, the little-endian writer and three filter headers just to build a fixture, and a second test would have to repeat it.

I move the body into a shared helper in its own header, taking the form, the output path, the square size and the blur count, and returning whether the save succeeded. The test keeps its gui() wrapper and its path-or-empty result, so callers do not change. I take the size and count as parameters instead of baking in 2400 and 12 blurs, because a shorter recording is probably enough for other tests while this one needs a long replay. The helper must keep the cleanup unconditional. Even when a filter fails, the window's modified flag is cleared and the frame is closed, so no save question is left open. I keep the same noise seed, dpi and blur amount, so the recording this test replays stays the same. The includes that only served the inline code go away, replaced by the helper's header.

A test should pin down that StopDuringReplay still gets a non-empty path and a recording long enough to stop mid-replay. The new closing tests can build on the same helper, or on a fixture that wraps it.